Starting the game with `-platform ""` is not caught as a command-line mistake. Qt takes the empty name to mean its default platform, and if that fails, the error blames the default platform rather than the empty argument. The command line should refuse an empty platform name with a clear message and the usage.

Right now `parse` reports `-platform` with no value at all as a mistake, since QCommandLineParser fails on it. An explicit empty value, though, gets through as a valid option. `options.platform` ends up empty and nothing tells that apart from "no platform named". Qt then starts its default platform, and any failure names that plugin, which misleads the user. I will add a branch next to the unexpected-argument one that checks `parser.isSet("platform")` together with an empty `parser.value`. It sets `Action::Mistake` and gives a translated message that names the program and suggests xcb or wayland, followed by the usage. The branch comes before the help check, the same way the other mistakes come before help.

I check the raw option here and not later in main, because main cannot tell an empty name from no `-platform` at all. The existing test has a row for `-platform` without a value. I will add a row passing `-platform` followed by an empty string and expect `Action::Mistake`.